When a case times out and is retried, the worker that was let go of can still send its result late. Today that stale result is taken for the new attempt's result, so a late failure can overwrite the retry's outcome. A result should only ever count for the attempt that produced it.

Right now the scheduler starts every attempt of a case under the same id. next_result then accepts any received result whose id is found among the running cases. After a timeout, the run lets go of the attempt and start_again starts the next one with `again` set. From that point the old worker and the new attempt share an id. A late "failed" from the abandoned worker matches the fresh entry and is reported as that attempt's outcome. The retry is never given a fair chance.

The change is to give each attempt its own id. I turn start's boolean into an attempt number and fold it into the high bits of the id the starter sees. The number comes from the count of kept attempts, and 16 bits of it go into the top of the id. Each RunningCase records that sent id. A claim step matches incoming results by sent id and rewrites them back to the plain case id, so results from attempts that were let go fall through and are skipped. Lookup by plain id stays for everything else.

The fake starter has to keep the sent id and answer under it. The test should pin down that a late failure, sent as the retry starts, leaves the result ok and counts the case as flaky.